The main window offers no pre-run check of a transfer, no way to view the transfer log, and no help page. The events-from date also cannot be cleared easily once set. Operators want all of these in the window itself, with captions and menu entries in Russian like the rest of the interface.

The texts header keeps every user-visible string as an inline std::string converted with ToCp1251, grouped by window and ending with the about.dll messages. The main form now gains a check-transfer menu entry, a log viewer, a help page and a small clear button next to FromDE, so each of these needs a caption in the same place. Literals inside the form would break the single-source pattern and skip the CP1251 conversion the other strings get. I add one commented group for the main window. It holds the check and log menu items with a trailing " ...", their dialog captions, the no-problems message, and prefix strings for the problem count and the missing-log path. It also holds the help caption, the clear-date tooltip and a "Закрыть" label for the viewers.

The two prefix strings end in ": " on purpose, because the caller appends a number or a path. That call site still needs a look so the spacing comes out right. The form code that uses these names, probably in TransferCheck and Viewers too, has to match them exactly. A test should check that each constant round-trips to the expected Russian text.